Saving to a path like `new.pk3/progs/s.spr` fails today unless `new.pk3` already exists. The save is treated as a plain file in a folder that does not exist. A user should be able to name a new archive in a save path and have it made, as PACK for `.pak` and ZIP otherwise, with the entry inside. Nothing should be made anywhere else, and existing non-archive files must not be touched.

Right now `split_archive_path` only splits a path at a component that is an existing archive. For a name that is not on disk yet, it returns false, and `file_save` and `palette_file_save` fall through to a plain save. `ArchiveEntrySave::create` also always calls `list_archive`, and `pak_write` always calls `open_pak`. Both of those probably fail on a missing file. I don't want to loosen `split_archive_path` itself, because loading and `file_or_entry_exists` depend on it meaning an archive that really exists.

So I'll add a save-only variant. It tries the existing split first. Then it walks the slash positions and takes the first component with an archive extension. If `lstat` finds something of that name, or fails with anything other than ENOENT, it gives up. It also gives up unless something non-slash follows, and unless the parent folder (or "." when there is no slash) is a directory. The save routines then skip listing or opening when `stat` reports ENOENT, so they start from no entries. The header comment for `write_archive_entry` has to say that a missing archive is created. The test should save into new `.pak`, `.pk3` and `.zip` files and check that each ends up with exactly one entry. It should also cover a missing parent folder, which must create nothing.